Collecting triangle rows for the selected components currently walks the entire component tree from the root and records a slice for every node. That happens even though only the nodes picked by the area-to-level selection are ever used, and often these cover a small part of the tree. On large images this is wasted time and memory. The collection should visit only the subtrees under the selected nodes. Every selected node, including one nested inside another, must still get a correct slice.

Right now collect_subtree_triangles fills begin and end with 0 for every node and calls visit_subtree once from tree.root. That call pushes each node's own triangle rows (the inner loop breaks at the first face whose index is not -1, since triangles come before edges) and sets end after the sons. So the work grows with the whole tree, not with what return_all_above_thres selected. The fix is to pass in the selected list and walk only from those nodes.

Chosen nodes can nest, so I start begin and end at -1 and skip any chosen node whose begin is already set. Such a node is inside a subtree collected earlier, and the depth-first walk has already given it a correct slice. If the selection lists outer nodes first, each part of the tree is walked once. If an inner node comes first, its rows are collected and then collected again inside the outer walk. The duplication wastes some space but leaves every slice correct, because begin and end are simply overwritten. I prefer this over sorting the chosen nodes or marking ancestors, since the order from the selection already avoids the cost. The -1 default also marks nodes outside every chosen subtree, which the header comment should say. The tree.root < 0 guard is no longer needed, because an empty chosen list gives empty output.

The caller in regions_of_shape passes `selected`, and the header declaration and comments change with it. The test should pass chosen nodes in both orders, {2, 0} and {0, 2}, and check that the slices stay correct. It should also check that outer-first gives rows {0, 1, 2, 3} with nothing repeated, and that choosing {1} alone gives only that node's row.